Two development-host tests, one for the mount commands and one for opening items in the mount folder, each carry the same guard that skips when a mount client is installed or running for this user. Keep one copy of that guard so the two tests cannot drift apart, and keep the same skip reasons.

Right now both the mount commands' StartStatusAndStop host test and the MountedOpenDevHost test start with the same six lines. They call find_mount_client("") to skip on an installed client. They list the processes with an ASSERT_TRUE on the result. Then they skip if client_processes finds CindervaleClient or TolvaneClient. Adding a third client name would mean editing every copy. I'm moving the check into the shared test support header next to MountRig, as an inline function that returns the skip reason, or an empty string when the test may run. That header then also needs the mount_client_search include.

A plain helper can't use ASSERT_TRUE to stop the calling test, so I'm using a different route. When the process list can't be read, the helper calls ADD_FAILURE with the error and returns a reason. The caller then skips, so the test still shows up as failed rather than passing silently.

The skip messages stay word for word the same, and so does the order of the checks: installed client first, then running processes. Both call sites shrink to one line.